The UI smoke-test helper triggers a fixed set of named window actions to reach dialogs and code paths, but it skips the "AC_PozPokaz" action. The path behind that action never runs in automated walks, so regressions there go unnoticed. It should be exercised like the others.

Right now the helper clicks every visible, enabled button whose text is "...". It then goes through a fixed list of action object names: AC_Sortuj, AC_Obliczenia, AC_Zliczanie, AC_Zlicz, AC_FiltrLista, AC_Filtr and AC_Gen_Odsetki. For each name it finds every QAction child of the window with that name and triggers it if it is enabled. Anything left off that list is never reached. That is why AC_PozPokaz, probably a "show position/item" action, gets no coverage. The simplest fix is to add its name to the same initializer list. The enabled check and the lookup by object name stay as they are, so windows that lack the action, or have it disabled, are not affected. The list gets too long for one line, so I wrap it.

One thing still needs a look. Triggering AC_PozPokaz may open a modal dialog, and I need to check whether the existing machinery that closes or handles the dialogs from the other actions also covers this one, or the walk could hang. A test should confirm that on a window where AC_PozPokaz is present and enabled, it is triggered, and that the walk then continues and finishes.